Staged rows of a walk take more memory than they need. Every row stores its full relative path, even though rows arrive in key order and a folder's files all repeat that folder's path. Large trees should stage more compactly, and rows must still read back unchanged and in the same order.

Today StagedRows packs each row into blocks with put_text, and the whole relative path goes in every time. That applies to both kinds of row: full rows from add and state-only rows from add_state. decode reads the path back as a view into the block. Rows are added in key order, so neighbouring paths share long prefixes, and storing each path whole wastes most of those bytes. I prefer front coding here, storing the length shared with the previous path plus the remaining suffix, over interning folder paths. It needs only the last path on the writer side and a running string on the reader side. No extra structure or index is needed.

To do this, StagedRows has to keep the last path added. decode has to take a caller-owned string that holds the previous path, and for_each owns it across blocks, since the prefix chain runs across block boundaries. A row's relative then becomes a view into that string rather than into the block. That fits the promise that views last only until f returns. Both row kinds go through the same chain, so they must stay interleaved. The room estimates need one more varint's worth of space. A test should cover rows spanning several blocks, a path that is a prefix of the previous one, unrelated paths, empty paths, and mixed add and add_state rows.